When the app runs in stealth (discreet) mode, the Linux incoming-call window still gives it away. The caller screen's source line reads "Calvento" and shows the app icon, and the window's own title and icon do the same. In discreet mode the call should present as a generic "Phone" with the alternate icon. Turning discreet mode off should bring the real branding back.

Today the Linux call provider sets the window icon once, inside ensureWindow. It uses the configured iconTemplateImageData, or our own rendering if that is missing. The image provider ignores the requested id, so "image://calvento/AppIcon" is the only icon it can serve. I'll teach requestImage to serve "AppIconAlt" from a bundled SVG, drawing our own icon if the SVG won't read. I'll also move the window-icon logic into a helper that runs again whenever discreet mode flips. A stored-at-creation icon would go stale if the preference changes while the window exists. The provider forwards setDiscreet to the screen state. That state probably needs to change the callSource label and icon source, and keep the brand name out of the window title. I still need to check how the title is built.

The test should pin down the whole round trip on a visible window. At first, the callSource texts are exactly "Calvento" and the icon is AppIcon. In discreet mode the text becomes "Phone", the icon becomes AppIconAlt, the title no longer contains "Calvento" and the window icon's cacheKey changes. Switching discreet mode back off restores "Calvento". The text check should find label children by their font property, so it doesn't depend on the item types.